When a kept fuzz input makes a MIME parser hang or take far too long, the fuzz regression test stalls without saying which input caused it. The test should fail with a clear report naming the kept file being read when it got stuck, so such regressions are easy to track down.

The regression test walks every folder of kept inputs, one per fuzz target such as PropertyList. It reads each file into a string and hands the bytes to the target. SCOPED_TRACE names the file, but only once an assertion fails. A target that loops forever or crawls never reaches an assertion, so the run just sits there until something outside the test kills it, with no hint of which input did it. The other hostile-input tests have the same gap, so they should share one helper that keeps a deadline over the parsing rather than each test rolling its own timer.

Here I create one watch for the whole loop, labelled "kept fuzz inputs". Before each call to the target I tell it the current path with reading(). That way a stall reports the exact file rather than just the folder or the target name. A single watch for the whole loop probably means each reading() moves the deadline on. That needs checking in the helper, so a long list of inputs does not trip it as a whole. A test should check two things: that an ordinary replay still passes, and that a target which blocks produces a failure naming that file.